While effects are live, another process can overwrite, replace or delete the program's ledger file. If the program is then killed, its watcher reads whatever is there and may fail to give effects back. The ledger should stay readable by anyone, but nobody other than the program should be able to change, replace or delete it while anything is live.

Today this header offers only one-shot helpers: WriteLedgerFile, OverwriteLedgerFile and RemoveLedgerFile. Each takes a path, so between calls nothing keeps the file open and any process can change or delete it. My plan is a small non-copyable class that owns a unique_hfile. On first Write it creates the file anew and keeps the handle open, sharing read only. Because the handle stays open, other openers cannot write, replace or delete the file. Remove deletes the file through that handle and then lets go of it. If the system refuses, it returns false and keeps holding the file. Held() reports whether a handle is open.

One edge case: a shorter write over a longer one must not leave a stale tail behind. I track size_ and pad each write to cover the earlier copy, all in one write, so a watcher reading mid-update sees a whole copy. Another edge case: if someone else holds the file open first, the create fails and Write returns false. The keeper built on top of this probably needs changes too. The tests should pin down that writing, deleting and replacing fail while the file is held, that the shorter copy parses as itself, and that the file is gone once nothing is live.